The picture store and the main window still use cryptic, German-derived names: picFZ for the card back, picKachel for the background tile, imgTonan and imgTonaus for the sound switch pictures, and imgB for the card faces. Widget object names are lblStart, tmrZeit, optEinzel and txtName1. The painting helper is TileBackground. A newcomer reading the tests or the main window has to guess what each name means. I want plain English names throughout that say what each thing is, with identical behaviour. The tests should read naturally and name their data rows the same way.

PictureStore holds several pictures under opaque member names. imgB is the array of card faces, picFZ is the card back, picKachel is the tile drawn behind the window, and imgTonan and imgTonaus are the sound-on and sound-off icons. smiley, dialogIcon, aboutPicture and appIcon already have readable names. The paint helper is called TileBackground, which does not fit the lower-camel style the other free functions like tileOrigins use. The main window has the same mixture: lblStart, tmrZeit, cmdUmdreh, and objectName "frmSondrel". The setup dialog uses "optEinzel", "txtname" and "cmdOK".

The behaviour is fine. The problem is only that the names hide what the code does. So I am renaming, not restructuring. The new names follow what each value is: faces, cardBack, backgroundTile, soundOnPicture, soundOffPicture, and tileBackground for the function. I keep the Images struct's field names as they are, since faces, back, tile, soundOn and soundOff are already readable. Only the PictureStore side of adopt changes.

The simpler option would be to keep the old members and add aliases. I reject that because it doubles the surface, and the tests would keep naming rows after the old members. A clean rename across the store, its adopt method, the sheet-drawing tool, the main window and the tests is small enough to do at once.

Object names need care, because tests look widgets up by string. "mainWindow", "welcome", "clockTimer", "singleButton", "nameBox", "okButton", "cancelButton" and the rest must match exactly between the widget code and the test fixtures. Anything else that finds widgets by name, such as style sheets or saved settings, still needs a check. A missed string would only show up as a null child at run time, not as a compile error.

In the picture-store tests, the QTest::newRow labels currently repeat the member names ("picFZ", "imgTonan"). I rename them to the new member names so the data rows stay self-describing. The tests keep checking the same things. That covers the resource path, format, size and palette size; transparent corners on the back and icons; and faces matching their first frame. They also check that prepared images are adopted without copying, by comparing constBits, and that the back is one shared pixmap whose cacheKey differs from every face. Finally they check that the tile is seamless, that tileOrigins is computed from backgroundTile's size, and that tileBackground covers the whole window with the tile repeated modulo its size.

No new test is needed, because the behaviour does not change. The existing suite is the check. If it still compiles and passes with only names changed, the rename is faithful. The main-window tests matter most here: they match the new object names and confirm there are still 42 faces showing twice each, identified by cacheKey against cardBack. I also make sure MainWindow's timer slot, now tick, still connects to the clock timer's timeout.